A session on the election database that stops partway through a save can sit idle inside an open transaction and hold locks with no limit on how long. After an admin copy, the server itself should end any such idle-in-transaction session on that database, whoever opened it.

Right now the copy test runs admin "copy" against the server, checks that the exit code is 0, and compares the database contents with the original file. Nothing makes the server end a connection that opens a transaction and then goes quiet. A client-side timeout would only cover our own tool, and other clients would still be free to stall. So I want the copy to set idle_in_transaction_session_timeout on the database itself, at 4s. That way every role that connects gets it, not just the one running the copy. Setting it per role or per session would leave gaps.

The test should read pg_db_role_setting for the current database and require setconfig to be exactly that one entry. Joining with commas makes an extra or duplicated setting fail the check. Whether a repeated copy re-applies the setting cleanly, and where the admin code issues the ALTER DATABASE, still needs a look.